Discs can only be built as NTSC today. Every picture is prepared at the NTSC frame size, and every menu page is drawn at that size. The authoring step also never learns which television standard the disc uses. Users in PAL countries need discs whose streams are 352x288 at 25 frames per second. A project should be able to ask for PAL, and the build options should be able to override that choice. The chosen standard must then reach picture preparation, menu drawing and the burner, so that no disc ends up mixing standards.

Right now BuildDisc takes the project by const reference and passes no television standard anywhere. PreparePictures calls PrepareFrame with only the source, caption, thumbnail and moving-picture targets, so frames come out at whatever size PrepareFrame assumes. DrawMenuPage receives only the page. The Authoring object is created from the burner name, and then the menus' album counts are set, with nothing about the standard. That means the pictures, the menu pages and the disc's fixed first item all silently default to NTSC.

The project already has, or is gaining, a `video` member pointing at a VideoStandard, and BuildOptions has an override `video` pointer. I want a single place that decides. I copy the project into a local, let a non-null `options.video` replace `project.video`, and bind a `standard` reference to the result. Copying the project costs a little, but PlanDisc, StopOnProblems and everything later then see the same effective standard. That is better than threading "options or project" logic through each call, where one forgotten spot would build a mixed disc. It does assume `project.video` is never null when no override is given. I should check that the project loader always fills it, probably with NTSC.

From there the standard goes down explicitly. PreparePictures gains a `const VideoStandard&` parameter and forwards it to PrepareFrame. DrawMenuPage takes it as a second argument. The Authoring side uses the plain integer enum, so I map `standard == video::kPal` to VCD_VIDEO_PAL and anything else to VCD_VIDEO_NTSC. I call SetVideoStandard right after constructing `disc`, because its contract says the choice must come before the first menu page or album, or the burner refuses the disc. Passing the standard as a parameter is better than a global setting, since preparation runs on several threads through ForEachOnThreads and a global would be fragile.

The other pieces follow. PrepareFrame and ReadPicture need the standard. ReadPicture's decode reduction gets one FrameReduction instance per standard, because the decoder takes a plain function pointer. DrawMenuPage must lay out within the taller PAL frame's own safe area. The moving-picture sampling comment talks about the picture's size "in the frame", which now means the standard's frame. I still need to look at how PrepareFrame sizes the moving picture's sample for PAL.

For tests, the menu test should check for both NTSC and PAL that the frame has the standard's width and height and that nothing is drawn outside its safe area. On the authoring side, a PAL object should put PAL's code on every record, copies and assignments should keep the choice, and a new object at the same address should start as NTSC again. A build-level test would ideally confirm that an options override wins over the project's own standard.